The Vexa AI desktop client opens file dialogs that do not match the user's desktop environment. They should be the desktop's own native file pickers, so that choosing files feels familiar and integrates with the rest of the system.

Right now main logs the "main" milestone and then builds the QGuiApplication straight away. Nothing runs first to steer which platform theme Qt picks. The application chooses its platform theme, and with it the file dialogs, while it is being constructed. So any preference has to be set before that point. Setting it later, in prepareApplication or inside VexaAIApp, would come too late.

I'll put the logic in a small helper, preferDesktopFileDialogs, in a new desktopdialogs header and source. main then calls it just before the QGuiApplication line, with a comment saying why the order matters. How the helper picks the desktop's dialogs still needs to be settled. Probably it sets an environment hint only when the user hasn't set one, so an explicit user choice still wins. A test should check that the helper leaves an existing user setting alone. It should also check that the resulting dialogs are the native ones on a supported desktop. The new source file has to be added to the build.